When a write in place ends before its first byte is overwritten, the room it reserved stays taken. This happens on a fault, a Stop, or an exception such as one from a hook or from memory running out. The file keeps the filled holes and the blocks beyond its old end. It should give that room back, so that a write that ends early leaves the file holding as many blocks as before, and the documented contract should say so.

The comment on writeInPlace promises that the room reserved is given back in one case only: from the first byte overwritten to the end of step 4, a failure or Stop copies the backup over the file and cuts it to its old length. It says nothing about endings earlier than that, for example while the old contents are being copied or just after they are kept. New contents much larger than the old take room beyond the old end and fill old holes before anything is copied. Those endings are probably where the reservation leaks. An exception reaching the caller is the clearest such case. I want a single rule before the first overwrite: whatever ends the write, exceptions included, punches the old holes again and cuts off at the old length whatever lies beyond the old end. Cutting beyond the end matters because ext4 ignores a hole punched past the end of a file, while tmpfs does not and counts reserved pages alike. Punching alone would not be enough. The later path needs no separate step, because cutting to the old length already gives the room back.

I'm extending the comment accordingly. Tests should be parameterised over CopyingOld, OldKept, WritingNew and BeforeTruncate, each ended by a fault, a Stop or a throw. Each should assert that the file's block count afterwards equals its count before, on the test's own file system.